Searching a large text reserves, up front, space for as many matches as the text could possibly hold. For a short search word in a big document this is huge and wasteful, even if few matches exist. The match lists should grow with the actual number of matches found.

Right now the pass computes a room value: text length divided by word length plus one, capped at 1<<24. It reserves that many entries in red and room plus one in gone, before any match is found. The comment argues that unused capacity costs only address space and that it stops the lists from moving while they grow. But a one-character word in a large text asks for millions of TTextSpan slots every pass. Whether those pages stay untouched depends on the allocator and platform, and the reservation is still made when nothing matches. I drop the reservation and the comment and let the vectors grow on their own.

Growth by doubling keeps the cost of moving spans bounded. The old stall came from moving millions of spans, which only happens when there really are millions of matches. If that proves slow, the fix belongs in how the window is updated, not in a worst-case reserve. The std::min/std::max uses may leave an include unused; that still needs a look. A test should check that red and gone hold the same spans as before for a dense single-character search, for a search with no matches and for an empty word.